The command-line tool logs into devices with whatever user name and password it is given. A credential that is longer than the device's own fields is sent anyway, and it is probably cut short on the way, so the device reports a confusing login failure. The tool also ignores passwords the desktop window has already remembered for a device. Each device whose credential is too long should be refused up front with a clear "too long" message, and the tool should reuse remembered passwords.

Today ForEachDevice builds the DeviceTarget inside the call to session.Open(TargetOf(address)), so nothing ever looks at the credential before the login starts. TargetOf fills in the user name, using the window's default for our own devices or ONVIF's usual administrator for the rest. It takes the password straight from m_passwords.PasswordFor. I want the target built once per device, then checked, then used for the session. I will build a DeviceCredential from the target's user name and password. If Fits() says no, the worker returns a DeviceReport with DeviceOutcome::BadValue and the text from TooLongTextId(), with the device address set, and skips the login. I prefer this to trimming the value, because a cut password would only move the failure to the device and make it harder to understand.

The password field now goes through SecretText, which is probably the type the credential code expects. PasswordFor still returns a plain string, so TargetOf wraps it. On the entry-point side, PasswordSource gets a lookup that reads the window's remembered credentials from the secret store, keyed by address, and restores that store only once. Because its restore runs under std::call_once, workers running in parallel can share it. The message IDs are moving too. The refusal texts now come from DeviceEvents, and this file's three texts get new numbers. The language tables need entries for the new IDs, and it still needs a look whether the old numbers are in use anywhere else.

A test should check several things. An over-long user name, and separately an over-long password, must each give a BadValue report for that device with the too-long text and no session opened. Credentials at exactly the limit must go through. The other devices in the same run must still be processed.